When the photo library loads in the background, the step that applies the result back on the owning object is chained directly onto the concurrent future with a context-object continuation. Other background photo work probably goes through one shared way of resuming on the owner's thread. The library load should use that same way, so every photo operation resumes and tears down consistently, and nothing depends on one particular future-continuation API.

Right now `loadPhotoLibrary` starts `service.loadPhotos()` on `m_photoWork` and attaches `.then(this, ...)` to the resulting future. The continuation then runs in this object's context. It compares the result against `m_photoLibrary`. If they differ, it replaces the library, clears `m_thumbnails`, resets `m_photoCorner` and rebuilds the screensaver photos. It re-renders when the screensaver is active and the library has just gone from empty to non-empty. It always calls `finishPhotoWork()` to balance the `++m_pendingPhotoWork` done before the launch. I want to keep all of that exactly and change only how the continuation gets attached. I will keep the future in a local and hand it, with `this` and the same lambda, to the shared helper that resumes work on a context object. I prefer that over keeping the inline `.then` so this call site follows the same rules as the rest of the photo code.

Before I rely on the helper, I need to confirm two things. It must invoke the callback on this object's thread. It must not invoke it after this object is destroyed. If it ever skipped the callback while the object is still alive, `finishPhotoWork` would never run and the pending count would stay raised. `runPhotoImport` and any other photo paths still need a look to see whether they also chain `.then` directly. A test should check that after a load finishes, the library is updated, thumbnails are reset, and the pending-work count returns to zero.